The SkillLevel test only confirms that the engine front advertises and validates the option; nothing confirms that a low level set through setoption actually changes how the engine searches. A test should show that a low SkillLevel searches only one ply.

The current test builds a usi::Protocol and sends "usi" to check for the exact "option name SkillLevel type spin default 20 min 0 max 20" line. It then sends bad values such as "21", "-1", "x" and "100" to check that they are refused. The weak spot is that a value can be accepted and stored yet never reach the search, and this test would still pass. I am renaming it to say what it should prove: the front still checks the level, and a low level searches one ply.

I am dropping the advertisement check from this test so it stays focused. I still need to look at whether that exact option line is asserted elsewhere, and restore it if not. The loop over bad values stays. After it, the test should set a valid low level, run a search through the protocol, and pin down that the reported depth is one ply.